Two places check whether a file on disk holds exactly some expected bytes, each with its own read loop, and they treat short reads differently. I want one shared check that every caller uses, so the check behaves the same everywhere and any fix lands in one place.

Today FileHolds opens the path with CreateFileW, compares GetFileSizeEx against size, and then reads in pieces of up to kWriteChunk. It accepts a short ReadFile result: it compares only the bytes it got and carries on. The library loader has its own HoldsExactly over a MemorySink. That version uses fixed 64 KiB pieces and a uint32_t counter, and it fails unless each read returns exactly what it asked for. So the two copies have drifted apart. I'll put one HANDLE-based helper beside HeldFolder. It takes a pointer and a size, checks the length first so nothing larger is ever read, and requires full reads. FileHolds keeps only the open and its valid() check. The loader passes expected->data and expected->size.

The helper reads from the handle's current position, so the header should say that the handle must sit at offset 0 and be opened for reading. An empty file must still match an empty expectation: the piece buffer is then empty, the loop never runs, and the size check decides. Tests should cover an exact match, a length mismatch, a difference in a later chunk of a file larger than kWriteChunk, and the empty case.